The deviceDefaults platform test assumes a desktop backend: it requires the device info to be a DesktopDeviceInfo and its systemVersion() to equal QSysInfo::productVersion(). The test should check only behaviour every backend must provide, so it stays meaningful wherever it runs.

Today deviceDefaults takes PlatformServices::deviceInfo() and asserts that it is a DesktopDeviceInfo via dynamic_cast. It also compares systemVersion() to QSysInfo::productVersion(). Those two checks describe one implementation rather than the contract of DeviceInfo. If the platform hands back a different DeviceInfo, or reports the system version differently, the test probably fails even though nothing is wrong. The other checks hold for any backend: a non-empty hardwareIdentifier with no embedded NUL, no carrierName, and a stable vendorIdentifier that never equals the raw machine id.

I am dropping the two implementation-specific assertions and not guarding them with platform conditionals. A conditional would keep the desktop assumption inside a test that is meant to be about defaults. If the exact desktop type or version string needs coverage, a dedicated test is the place for it. Related tests that pin incidental details probably deserve the same review.